When the extractor unpacks an installer, stored file names containing ".." components can place files outside the chosen output folder. Installer contents are untrusted input, so such entries should be refused with a clear message and a failing exit code, while normal entries still extract.

Right now the extractor probably takes each stored name, such as "{app}\..\..\escaped.txt", turns the backslashes into folder separators and appends the result to the -d destination without looking at the components. So ".." climbs out of the destination. With a destination of out/deep, two levels up from {app} lands in out/, and one level up from the destination also lands in out/. I want to reject these names on their own terms, splitting on both backslash and slash and refusing any ".." component, rather than canonicalizing the joined path and comparing prefixes. A prefix comparison depends on what already exists on disk and on how the platform normalizes paths. A bare leading "..\" needs the same treatment as one that comes after "{app}". Rooted or drive-qualified names probably belong in the same check, but I still need to look at how those are handled today.

A refused entry should print "unsafe file name" and make the run end with a nonzero exit. Extraction should carry on with the remaining entries, so one bad name does not cost the user the rest of the installer. The test builds an installer with two escaping names and one normal name, extracting into out/deep. It pins down four things: the message appears, the exit code is nonzero, "{app}/inside.txt" holds "z", and no escaped file exists at the scratch root or in out/.